The Pluckett strummer's core rules are buried inside the module class and can only be exercised by building a whole module. These rules cover how held keys 5–9 override the strum speed, how that speed becomes a per-string step time, how the two modulation control slots add up for a target, and how accent modulation bends note velocity. I want these rules testable on their own, with exactly the current behaviour kept. The strummer type is also meant to be buildable now, so the graph-script test that lists it as a not-yet-built type needs to match.

Right now `effectiveStrumSpeed` clamps `strumSpeed` to [0, 1] with `limit_or_low`. It then walks the held keys from highest to lowest. Key 9 raises the speed to at least 0.8, key 8 to at least 0.65 and key 7 to at least 0.5. Key 6 pins it between 0.4 and 0.5, and key 5 forces 0.2. `recomputeStrumStep` turns the result into 0.1·(1−s)³ seconds. `modulationAmount` loops over two type/target parameter pairs. It skips a slot whose target is 0 or whose `((t-1)|1)` doesn't equal the requested target. It reads `sources[type-1]` only for types 1 through `kSourceCount`, and negates the value for even targets. `velocityForAccent` scales toward 1 or 127 depending on the sign of the amount. It returns 1 for any result below 2 and caps at 127.

All of this is pure arithmetic on a few inputs, but it reaches into member state, so nothing can check it without a full module. I'll move each rule into free functions in a small `strum_rules` header: `effectiveSpeed`, `stepBaseSeconds`, `slotAmount` and `accentVelocity`. The module methods become thin callers. I'll keep the `detector2 && playingMode() == 0` early return in the module, because it depends on the module's own state rather than on the rule. `slotAmount` takes one slot's raw type and target values, and the module sums two calls. That is simpler than passing a parameter array and keeps the helper free of `DirectParameter`.

The edge cases have to survive unchanged. The key order must stay first-match from key 9 down. Key 6 is a clamp, not a floor. Target 0 must contribute nothing, and an out-of-range type must read as 0.0. The velocity helper must use the same `asInt` rounding and the same "below 2 gives 1" rule, so a result of exactly 1 still maps to 1. The helper also needs the same `keys` data that `key()` reads today. I still need to check that the type and layout match what I pass in.

Tests should pin down several things. Each key's override should be checked, including priority when several keys are held and the key-6 bounds. The step time should be zero at speed 1 and 0.1 at speed 0. Slot sign should be checked for paired targets, and the zero contribution for an unassigned target and for a bad type. Velocity should clamp at both ends for large positive and negative amounts. Separately, the graph-script test that refuses unbuilt types probably should stop listing `pluckett_2_strummer`, since that type is now expected to build.